Many tests and benchmarks each build the same synthetic vertical wheel event by hand: a QWheelEvent with an angle delta, no buttons, no scroll phase, sent with QApplication::sendEvent. The copies differ only in receiver, delta, position, orientation and modifiers. We want one shared way to turn the wheel in tests, so that the copies cannot drift apart and each test reads clearly.

Right now the StdCtrls wheel test has a lambda that builds a QWheelEvent at ItemCentre(1), maps it to global coordinates, and sends a -120 vertical delta to the list. The inner list box test does the same at (5, 5). The control tests do it with an optional horizontal delta or with ControlModifier. Two benchmarks each carry their own Turn function at (20, 20). The only things that vary are receiver, delta, position, orientation and modifiers, so I am adding one test-support helper, testsupport::TurnWheel, with those parameters. Position defaults to (20, 20), orientation to Qt::Vertical and modifiers to none, which covers the benchmarks with just a receiver and a delta.

The helper must keep sending the event directly with sendEvent. The StdCtrls comment relies on that: a sent event goes to the control itself rather than rising from the viewport. A horizontal turn has to put the delta in x, not y. With the helper in place, each caller can drop its own QWheelEvent include. The existing assertions on TopIndex, TopRow and the parent wheel counts stay as they are and are enough to show the behaviour has not changed.